Several emulated routines copy the same handful of lines that leave a guest MULT's 64-bit result in hi:lo: the sound-slot pitch variation, the master-volume scaling loop, and the fixed-point product helper elsewhere. Each copy casts and splits the product by hand, which invites drift and makes the code harder to read. I want one shared way to do this, with identical guest-visible register and memory results.

In assign_active_sound_slot, the pitch variation multiplies the signed hi left by the divide by scale, then writes the upper and lower 32 bits into core.hi and core.lo by hand. The volume loop does the same with the loaded signed halfword and master, and it stores the low word shifted right by 12 before it sets hi:lo. fixedProduct in another file repeats the pattern again. I will route all three through one helper that takes the signed 64-bit product and fills hi and lo. I prefer this to a helper that also returns the shifted low word, because the callers shift differently: fixedProduct shifts arithmetically as signed, while the volume store shifts core.lo logically.

In the volume loop I store after filling hi:lo and read core.lo >> 12. That is the same unsigned low word as before, so the stored value does not change, provided store16 never touches hi or lo, which is probably true. Tests should check hi, lo and the stored volumes for negative volumes and negative master values, where the sign of the upper word matters, and should check the pitch result for variation 2 and for the other variations.